When an update check starts, the button in the Updates detail card switches to the short "…" caption. It stays wide, though, keeping the width of its previous caption until something else forces a relayout. The button should narrow to fit its new caption straight away.

UpdateDetail::bind sets the button's caption and tint from the row's availability state. It never asks the card's layout to recompute. The caption changes, and the button's sizeHint probably changes with it, but the QVBoxLayout built in makeCard only adjusts when Qt gets round to processing the layout request. When a change arrives right as a check starts, the button can sit at its old caption's width. I'll keep a pointer to that layout in a new m_cardLayout member, declared alongside a forward declaration of QLayout in the header. At the end of bind I'll call activate() on it, so geometry is settled synchronously. That is more thorough than calling adjustSize or updateGeometry on the button alone: activate() applies the whole card's layout immediately instead of posting a request.

The screenshot test already waits for progress text while the checking state is shown. At that point I'll also check two things, exposing the button through detailColumn()->button() if it isn't reachable yet. First, the button's text is the ellipsis. Second, its width equals its sizeHint width, which pins down that the narrowing happens without any further event processing.